The helper that describes what was wrong with a removed or unique contact takes the participant's own log as a parameter, but never uses it. This clutters its signature and call sites, and it may trigger unused-parameter warnings. The helper should take only the inputs it actually needs.

What gets the committee report, the participant's own CheckLog, the contact and its verdict, and the removal kind. In the parts I can see, it works out the partner's log and contact through PartnerLog(r, v) and PartnerContact(r, v), and builds the other station's call from those. The `own` argument is not used there. I still need to read the rest of the body to be sure it never touches `own`. Dropping the parameter makes the signature honest, and it clears any unused-parameter warning. Keeping it and marking it unused would just leave noise in place.

Only two callers exist inside MakeParticipantReport: the per-reason removal lines and the uniqueKept line that passes Removal::kUnique. Both need the argument removed. What looks file-local, so probably nothing outside this file calls it, but that is worth a grep. The output should not change at all, so the existing report tests should keep passing unchanged. No new test is needed beyond confirming that the generated text is identical.